The bundle manifest reader only needs to handle the object form of the manifest today, and its nesting-depth behaviour is not pinned down. Manifests serialized as a positional array should also load: six elements in declared order, with null accepted for the optional vectors entry and an empty array for the pipeline. A shorter array must fail with a JSON error whose message matches the established serde-style wording about the length and the expected number of elements. Deeply nested values under unknown keys should be skipped without error. Nesting inside a component's settings should be allowed up to a fixed depth and rejected just past it.

The reader already parses an object-form manifest into a bundle manifest with metadata, runtime requirements, a tokenizer record, optional vectors and a pipeline. Other producers probably emit the same struct as a sequence, which the reader needs to accept. I will treat a top-level array as the fields in declaration order: a leading format value, the metadata record, the runtime record, the tokenizer record, vectors (null meaning absent) and the pipeline. A wrong count should produce a Json-kind error whose text contains "invalid length 5, expected struct BundleManifest with 6 elements", so that diagnostics match what users already see elsewhere. I could build a second, array-only parser. I would rather map positions onto the existing field handlers, so that validation stays in one place.

For depth, two cases pull in opposite directions. Values under unknown keys, such as a "license" holding 200 nested arrays, are ignored. They should be skipped by a scanner that does not recurse, so that they neither fail nor cost stack. Values that are kept, such as component "settings", are stored as a Value tree, so they need a limit. The count starts at the top level. The top level, "pipeline", the component object and "settings" together use four levels, and an extra 123 levels inside a key of settings must pass while 124 must fail with a Json error. I need to check that every kept-value path shares the same counter, so the limit does not reset at each field.

The test should cover the full array form with null vectors and an empty pipeline, the four-element rejection and its message, the deep unknown field, and the 123/124 boundary under settings. It builds the boundary case by splicing text into a writer-produced manifest, so the JSON around it stays realistic.